The race-effects tests show that a default world's race sounds its voices and throws up dust, but nothing checks that a crash cry ends up in the audio mix. The event log can say a crash voice was played while the mix stays silent or holds some other sound, and the tests would still pass. I want a test in which the rider gives up at the gate and the mix is checked for the cry the log names. The check must not depend on how loud the cry is, or on when it falls in the recording, because the wave file is written at wall-clock pace.

The race tests can already run a scripted race with wave output and load the mix into `Mix`. That type reports a peak and per-tenth-second levels. Those answer "is there sound, and how loud", but not "is this particular sound in there". The dust test shows the pattern I want to follow: drive the game with key presses, then inspect what came out. For audio, the event log records a line such as "voice IKOffBike\crashing<n>.wav" when the cry plays. I can parse that with a small `CryPlayed` helper that finds a "voice " entry containing "crashing" and returns the number after it, minus one, or -1 if there is none. That tells me which cry to look for.

To know what the cry looks like, I need its samples. The content generator's world-effects sounds probably already produce them, so I include `WorldFxSounds.h` and take `tools::CrashCry(cry)`. I only use the first quarter of a second, `kMixRate / 4` samples. That is enough to identify the cry, and it keeps the search short and less exposed to the cry being cut off at the end of the run.

Comparing levels or a fixed offset won't work. The engine, the other voices and the mixer gain all change amplitude, and the position of the cry in the file varies from run to run. A normalised cross-correlation over every offset handles both problems. I fold the mix to mono and decimate by summing `kStep` = 4 consecutive frames across all channels, and I do the same to the wave. That cuts the cost by about sixteen times, and the coarse summing is a crude low-pass, so it costs little. A prefix sum of squared mix samples gives each window's energy with one subtraction. Windows quieter than a level of 30 throughout are skipped, since dividing by their tiny energy would let noise score high. I accumulate the dot product in float for speed and divide in double.

A high peak alone could be a fluke if the mix resembles the cry everywhere, for example a buzzy engine. So the function also reports `elsewhere`: the best likeness more than half a second (`kMixRate / 2 / kStep`) away from the peak, on either side. The test then requires the peak above 0.4 and `elsewhere` below the peak minus 0.2. In other words, the cry is found clearly at one place and nowhere else. For edge cases, an empty wave, a mix shorter than the wave, or zero wave energy returns 0 with `elsewhere` at 0, so the expectations fail cleanly instead of indexing out of range.

The script presses return at 20, holds throttle and right Ctrl (key 157, brake) from 300, presses give-up at 900 and releases it at 1000, and runs to frame 1400 on the default world with `Settings(0, 100, 3)`. If no cry is logged I assert with the event text. I copy the mix to the keep folder as crash.wav, so a failure can be listened to. I also put the event text and `elsewhere` in the failure messages.

The test pins down three things: the logged cry is audible, its opening is recognisable within the mix at the threshold, and the match is distinctive rather than general similarity. It has to pass regardless of timing jitter and mix gain.